Record toolbars disagree on their shortcuts. The generic register screens save with either Ctrl+Alt+Return or Ctrl+Alt+Enter. The owner and animal toolbars on the owner/animal screen accept only Ctrl+Alt+Return, so the keypad Enter does not save there. Each of these screens types out its own copy of the same Novo/Alterar/Excluir/Atualizar/Gravar/Cancelar and navigation keys, which lets them drift apart. I want every record toolbar to answer the same keys for the same command, defined once. Action names, captions, tooltips and behaviour should stay as they are.

Today AnimalPanel builds its toolbar by calling a private addAction helper thirteen times, then connecting each returned QAction to a slot or lambda. That helper wraps FormHelpers::toolbarAction and stores the action in m_actions under its object name. Every shortcut is written inline as a QKeySequence, such as Ctrl+Insert for Novo and Ctrl+Alt+Return for Gravar. PropAnimalScreen repeats the same pattern with its own addAction, and RegisterScreen keeps a third copy in its Spec table. Only RegisterScreen gives Gravar a second sequence with Qt::Key_Enter. The reason is that toolbarAction takes a single QKeySequence and calls setShortcut, so the two screens built on it cannot carry an alternative key at all.

The real cause is that the key assignments live in three places. The fix is to hold them in one shared place, a lookup from a record command to its list of key sequences. Every screen then asks for its keys by command rather than spelling them out. RegisterScreen already takes a list per action, so it can switch over directly. For the other two screens, toolbarAction has to accept a list of sequences and call setShortcuts.

Once toolbarAction changes signature anyway, I'd rather replace it with a helper that takes a table of entries: name, caption, keys and handler. It creates each action, connects triggered to the handler with scope as the context object, and inserts it into the caller's action hash. That removes AnimalPanel::addAction and the matching PropAnimalScreen::addAction, together with all the connect boilerplate. I could keep both per-screen wrappers and only widen their key parameter. That would still leave two copies of the build-and-register logic that could drift the same way the keys did.

There are a few edge cases. Separators sit in the middle of the list, so I treat an entry with a null name as a separator, which lets a bare {} mark one. Informação, Marca atendimento and Ocorrencias have no keys. The old code skipped setShortcut when the sequence was empty, and calling setShortcuts with an empty list leaves the action without a shortcut, so that behaves the same. The shortcut context stays Qt::WindowShortcut and the tooltip, status tip and accessible-name logic carries over unchanged. AnimalPanel passes this as the scope, exactly as before. PropAnimalScreen used bar->parentWidget(), so its conversion needs to keep passing the owner tab and not the screen itself. Otherwise its keys stop being bound to the owner tab, which its removed comment says they must be.

Beyond these sources, I still need to remove the addAction declarations from both headers and give FormHelpers' header the entry type and the new function. That header may need QList and QHash includes. I also have to check whether anything else still calls toolbarAction before deleting it.

A test should pin down several things. The Gravar action on the animal panel, the owner tab and a register screen all carry the same shortcut list, probably including the keypad Enter variant. The object names, such as actAnimalGravar and DataSetFirst1, are still findable through m_actions and the screens' action() accessor. Triggering the navigation actions moves to the first, previous, next and last record. The three dialog actions end up with no shortcut. The separators still fall after Cancelar and after the last navigation action.